A read-only open is supposed to report whether an ordinary open would have written the schema file. Today it says no whenever the document validates, even when the schema file does not exist, though an ordinary open would create it. The report should be accurate for that case too.

In the Loaded case, OpenReadOnly records the stamp and bytes, marks the outcome Loaded, and sets openReport_.schemaWritten only from whether a fresh platform::xml::Document fails LoadBytes on the content. That mirrors just half of what an ordinary open does. It also writes the schema when the schema file is missing, so a valid document with no schema file beside it is reported as "no write", which is wrong.

The fix is to OR in a check on the schema file itself: platform::StatPath(SchemaPath().str()).kind equal to FileStamp::Kind::Missing. I put the stat first so a missing schema short-circuits the validation probe, which is wasted work in that case anyway. I also widen the comment to name both triggers.

Probably I should confirm that the ordinary open path really writes on Missing only and not on some other kind. A test should cover a valid document with no schema file, which must report schemaWritten. It should also cover a valid document with a schema present, which must not.